The collector window still includes the main window's header and reaches the main window through the global `FPrincipal` pointer. It does this to look up a catalogue's header line, to record mouse presses and sort its grid on a title click, to pick the colours for media file names, and to open the help. The cataloguing host interface exists so that the standing windows never include the main window's header, and the collector breaks that rule. The collector should depend only on the host and its settings, so it can be built and tested without the main window. Its behaviour must stay exactly the same.

Today `TFColector` takes `*FPrincipal` in several places. `SBCopiarClick` calls `main.BuscaCatalogo` and digs into `AsNodo(node)->Lines()` to get line 0 of the catalogue. The grid mouse handlers write `MouseDownX`/`MouseDownY` directly and call `EsClickTitulo` and `OrdenaColumna` with a `TFPrincipal::ClaveOrden` member pointer. `SGColectorDrawCell` reads `BitmapColor`, `AudioColor`, `MusicColor` and `VideoColor` off the main window. `SBAyudaClick` calls `AbreAyuda`. Because of this the file needs `TFPrincipal.h` and the Qt tree widget headers, although the window already holds a `host_` for everything else.

The root of it is that these few needs were never put on the interface. I'll add them to `CataloguingHost`. One call returns the header line of a named catalogue as an optional string. Others record the press position, test a title click, sort a grid, rewrite the collector titles and open help. The media colour goes on `SettingsView` instead, since it is a display setting like the others there, and the collector reaches it through `host_.Ajustes()`. The sort cannot keep taking a `TFPrincipal` member-function pointer without naming the main window. So I'll pass a small enum with four values, text, name, size and date. `TFPrincipal::OrdenaRejilla` maps it back to `GeneraClaveTexto`, `GeneraClaveNombre`, `GeneraClaveTamano` or `GeneraClaveFecha`. Exposing the tree node or the catalogue lines would drag Qt tree types into the interface. Returning just the string keeps the collector ignorant of how catalogues are stored.

The semantics must hold exactly. `found` was true only when the node exists, has lines, and the line count is above zero. `CabeceraCatalogo` returns nullopt in each of those failing cases, so `has_value()` equals the old test and `value_or("")` gives the old empty header. The name was converted with `Q(catalogue)`. The host will convert with `QString::fromStdString(text::AsUtf8(name))`. That is probably the same conversion, but it needs a look so that catalogue names with non-ASCII characters still match. In the draw handler the colour switch keeps returning false for any non-media kind before the colour is read. So the 0 that `ColorMultimedia` gives for other kinds is never drawn, and documents keep their normal colour. The sort's title callback used to capture `main` by reference. It now captures `this` and calls `host_.AsignaTitulosColector()`, which reaches the same main-window method.

Other code must change too. `CataloguingHost` gains the new pure virtuals, forward declarations of `TStringGrid` and `TGridMouseEvent`, and `<functional>`/`<optional>`. `SettingsView` gains `ColorMultimedia`, which needs `MediaKind` from `Codes.h`. `TFPrincipal` implements the new methods and marks its existing `AsignaTitulosColector`, `EsClickTitulo` and `AbreAyuda` as overrides. Every fake host and fake settings view in the tests must implement the new members or it won't compile.

Once that is done the collector drops the include of `TFPrincipal.h`, `QTreeWidget` and `QTreeWidgetItemIterator`. I should check that nothing else in the file still relied on those headers indirectly.

Tests should pin down `CabeceraCatalogo` on the main window: nullopt for an unknown name, for a node without lines and for an empty line list, and line 0 otherwise. They should pin down that `OrdenaRejilla` orders by the right key for each enum value, and that `ColorMultimedia` returns each configured colour and 0 for a document kind. On the collector side, a fake host whose `CabeceraCatalogo` returns a value or nothing should drive the found/not-found branch of copying. Mouse-down should forward its coordinates to `PulsacionRejilla`.